Each protocol wrapper that sends an already-built lock packet finishes it with the 16-bit checksum tail by hand. That copies the same byte-level rules in several places. The lock-packet code should own this once, so every wrapper appends it the same way.

Today `LockPacket` only decodes replies, through `deliver`. The outgoing side, a ready lock packet followed by its 16-bit sum high byte first, is probably built inline in each wrapper. The HIDKey and WBFKey wrappers are already losing their private `emit`, APDU and BE16 helpers to shared modules. `FPModuleFrame` is gaining `appendReadyFrame`, which copies a ready frame into a vector and appends a CRC computed past the header. I am giving `LockPacket` the same shape. It sums with `FPModuleFrame::sum16` from `kLockIdOffset` to the end of the packet, copies the packet, then pushes the sum high byte first. Appending to a caller-owned vector lets WBFKey write a tagged prefix before it and fill in the length afterwards.

One edge case needs a guard. If `length` is not greater than `kLockIdOffset + 2`, the function returns `COS_ARGUMENTBAD` and leaves `out` untouched. The header needs the declaration, and the wrappers still need to be switched over and their inline copies dropped. Tests should pin down four things: the exact checksum bytes and their order, that the sum starts at the lock-id offset, that an input at the limit is rejected with `out` unchanged, and that existing bytes in `out` are kept.